Pages that add a translatable label or button of their own currently need a hand-written setTexts override, which looks the widget up again by object name. This is repetitive and easy to get wrong. A page should be able to declare a widget's text once, where the widget is created, and have it retranslated automatically whenever the language changes.

Today TfrmSubsidyIn builds a word-wrapped note label in the constructor and places it in the "gbNote" group. Its text is set separately in a setTexts override, which calls findChild on fBuilt->body() with the name "lbNoteText" and sets the translated string. That lookup depends on the object name matching. If it does not match, findChild returns null and the setText call dereferences it. TBuiltPage has the same problem in another form: it keeps its own fTitles and fColumnTitles vectors and loops over them in retranslate.

I want one mechanism that records a widget together with its source text. The page then calls declareText(note, "…") right after creating the label, and drops the setTexts override and its declaration. TBuiltPage::retranslate calls retranslateTexts(fBody) instead of its own loops, and TfrmBiomassOut gets the same treatment for its button. Each affected source file needs to include uitext.h. The note is probably a child of fBody, but I still need to check that, so that retranslateTexts reaches it. A test should switch the language and confirm the note, the button and the group titles all show the new translation.